The presentation fade state in the shell state is a bare integer from 0 to 6. Its meaning lives only in a comment in the presentation header, and tests compare against magic numbers. The state should be a named type, so that code and tests read as the fade they mean and stray values cannot slip in.

Right now ShellState::presentation_state is an std::int32_t that starts at 1. The numbers 1 to 6 stand for the running fades and 0 for none, and the legend lives only in presentation.h. Checks like presentation_state == 0 in frame_tick and != 0 in next_frame_delay read poorly. Any int can be stored, so a typo compiles. I'll put a scoped enum beside ShellState, backed by std::uint8_t. It gets none plus intro_fading_in, intro_fading_out, panel_fading_in, panel_fading_out, outro_fading_in and closing, listed in the order the fades follow, and the default member initializer becomes intro_fading_in. Plain named constants would still leave the field an int. An enum class makes the compiler reject raw numbers.

Every use has to move to the enumerators. That means the comparisons in presentation.cpp, probably the state transitions elsewhere, and the test expectations, which gtest can compare directly as enum values. The header comment becomes a summary in prose. The layered-window test should still walk the states in order, but by name.